The fake sensor library used by the tests always exports both GetTemp and GetTempGame. Because of that, the tests cannot check how the application behaves with a sensor library that provides only GetTemp. We need a build of the fake library that lacks GetTempGame but otherwise works the same: it still answers GetTemp, still records calls and its own loading, and still provides the last-error function. Then the handling of such a library can be tested instead of assumed.

Today the fake library unconditionally defines GetTemp, GetTempGame and SMT160_LastError with default visibility, and records each call through answer(). A loader that looks symbols up by name will therefore always find GetTempGame. A runtime switch such as an environment variable cannot change that, because the symbol would still be exported. So I'll compile GetTempGame out behind a preprocessor define. The same source then builds two libraries, and the one without GetTempGame genuinely lacks the symbol. GetTemp and SMT160_LastError stay outside the guard, so the reduced variant still answers readings and errors the same way. While I'm here, I'll fold the separate findOwnFolder helper into a lambda that initialises the static in ownFolder. The dladdr lookup only needs some address inside this library, and ownFolder itself serves. The failure cases still yield an empty path.

The build probably needs a second target that compiles this file with the define under a different library name, and the tests need a way to load that one. That wiring still needs a look. A test should pin down three things with the reduced library. The library loads. GetTemp calls are recorded as before. No GetTempGame call is ever recorded, and whatever the application does when that function is missing (fallback or reported error) is asserted explicitly.